Today a label's caption on a printed or exported mark can only fill in "{n}" and "{N}", the row's position and the number of rows. Clerks want "{name}" to print that row's value of the shipment field `name`. When a placeholder cannot be filled, they want to be told before the pages are used rather than finding it on the printed marks.

The header comment says that without a shipment each side gets one page, and that only "{n}" and "{N}" in captions become the row's position and count. The stage that paints pages implements TLabelRowNumbers and keeps a bare count. To fill field values, a label needs the row itself. So Label.h grows that interface into TLabelRow with LabelFieldValue, and the output stage keeps a pointer to the shipment query instead of the count. Here I only document "{name}" and add a Warnings() accessor plus a JoinedWarnings helper, so callers such as the command-line export can report problems. Warnings are collected when the output is built.

The warnings need care. A placeholder naming no field of the shipment view prints as typed. A format that is not a decimals format like 0.00 prints the value unformatted. Each placeholder should be reported once per label, and data texts skipped. Without a shipment there are no warnings. Tests should check that a field value is substituted per row, that an unknown name stays literal and produces one warning, and that the list is empty with no shipment.